Searching a big host directory by the stat alone is slow. Each entry is stat'ed one after the other as the DOS search walks through the listing, so a directory with hundreds of files costs hundreds of host stats in sequence. The stats should be gathered ahead of the search while the listing is still being turned into DOS names. The results must match a one-by-one search exactly, including for entries that vanish or change kind after the names were read.

Today `dosdirnames` either returns a fresh cached table or reads the listing with `readtable`, builds the DOS names with `dosnamesbuild`, and swaps the new table in. Nothing happens to the entries' stats until the search asks for them one by one. I want a caller to be able to ask for a read-ahead: a new `ahead` parameter that starts one (from dosahead) over the table and the directory's ref. On a fresh read I start it right after `readtable`, before `dosnamesbuild`, so the stats run while the names are made. On a cached table I start it too, since the later search wants the stats either way. Entries in the table are sorted by DOS name, so the read-ahead needs each entry's place in the listing. `readtable` records that as `slot`, the count of entries so far. Entries added in place later keep `DOSNOSLOT`.

The table must end its read-ahead before it goes away, so it gets a destructor, and it is made non-copyable so a copy cannot outlive or duplicate that work. Every caller of `dosdirnames` needs a look for the new argument. A test should build hundreds of files of varied sizes and dates plus every kind of entry and compare the read-ahead search with the one-by-one stats. It should also remove one entry and turn another into a directory after the names are read: in that turn the search shows each as it was or as it is, and in the next turn the table is read again.